Checked numeric fields accept entries such as "1 1/4". The pages still compute with the raw typed text, so the value of a mixed fraction or other valid entry gets lost or misread in calculations, in unit conversion and in DMS angle moves. They should use the number the field means.

Today the field helpers read the raw text: field_double and field_long parse field->value(), read_dms_fields passes the three raw values, and the inch/mm conversions feed field->value() to the converters. Every page does the same, handing value() to its form functions. For a CheckedInput holding "1 1/4", that raw text is not the number the field stands for. CheckedInput already knows that number through number_text(), so I add one helper, field_number_text, which returns number_text() for a checked field and plain text for any other field. The helpers route through it, and the pages call number_text() directly on their CheckedInput members. I change write_dms_fields_from_text to take a std::string, because number_text() returns one, and I drop the null check.

Conversion needs a guard. If a field is unreadable, converting the number it starts with would overwrite what the user typed, so a convertible() check leaves such text as it is, to be mended. Tests should cover "1 1/4" reading as 1.25, inch/mm conversion of a fraction, and an unreadable field staying unchanged across a unit switch.